When the chord library folder holds many chords, the main window takes a long time to appear at start-up. It cannot show until the whole chord list has been scanned and filled. The window should appear promptly, and the chord list should fill in once it is ready. The start-up base-note choice and the chord it selects must still be kept.

Today OnInitDialog calls OnBaseNoteButton for the stored base note. That calls UpdateChordList, which builds the filter and runs m_Library.BuildList on the GUI thread before filling m_CBBAvailableChord. So a large folder blocks the dialog from showing. I'll split the button handling (ChooseBaseNoteButton) from the scan. I'll make a builder that copies the filter and chosen folder by value, so the scan can run on a std::jthread at start-up and post its result back with a queued invokeMethod. I only do this at start-up: later clicks stay synchronous, because the user expects the list to change right away, and one background path is easier to reason about.

The library is used by one scan at a time. So UpdateChordList joins any start-up thread first, and a generation counter lets ShowChordList drop the posted start-up result if a newer list has already been shown. The jthread member goes after m_Library so it is joined before the library is destroyed. Tests call OnInitDialog and then expect a filled list. They need a FinishChordList that joins the worker and flushes posted MetaCall events, so the list is deterministic. A test should check that a quick user click is not overwritten by the late start-up result.